When a variant is current, the card grid for a component should show the card values that this variant actually prints in the documents. For each value that means the variant's own tagged value, or the common untagged value when the variant has none of its own. Values the variant inherits should not be shown bold. Editing a cell should give only that variant a value of its own. The common value and the other variants' values must stay exactly as loaded. Otherwise the grid and the printed documents disagree, and an edit meant for one variant can leak into the others.

The grid gets its texts per variant through the card-value accessors on clsAttrComp, which are SetArrayAttrInSch, GetArrayAttrInSch and the per-index getter. A card text can be untagged, such as "0,012". It can be partly tagged, such as "0,012<00>0,05</00>", or fully tagged per variant, such as "<00>5</00><01>12</01>". The documents read a partly tagged text by falling back to the common part for a variant that has no tag. The card side probably treats an untagged or missing tag as empty for that variant, so the grid shows blanks where the documents print the common value. An edit then rewrites the whole text in a shape the writer prefers, which loses the common part or disturbs the other variants.

I plan to make the card side read the same way the documents do. The shared tagged-text reading is probably what the document builders already use, and I would rather reuse it than keep a second interpretation inside the card code. A write for variant N should then add or replace only N's tag and leave the rest of the string untouched. Any untagged prefix, ordering or odd shape the writers don't produce themselves should survive as it is. Bold should mean "this variant has its own tag", not "the cell is non-empty".

There are edge cases to check. An empty tag like "<00></00>" is an explicit own value, not inheritance. Tags can appear in an unusual order, and common text can sit between tags, as in "a<00>x</00>b<01>y</01>c". Rows for variants that don't hold the component should stay unaffected. The model-level card tests need rewriting around a table of such texts, and the document-side tests should confirm that the boxes still read as printed.

This grid test pins down the user-visible behaviour. Both variants 00 and 01 are declared and R1 is given "0,012" and "<00>5</00><01>12</01>". With 00 current, row 0 shows "0,012" not bold and row 1 shows "5". Typing "0,05" into row 0 makes it bold and stores "0,012<00>0,05</00>", while the second text stays exactly as loaded. Switching to 01 still shows "0,012" not bold and "12".